The converter reads only Ortec SPC and CHN spectra. Any other extension gets "File type … is not supported", and the open dialog offers no other formats. Users with IAEA SPE files or N42 XML files (.n42 or .xml) need to convert them to Ans the same way. Channels, live and real time, start time, energy calibration and the spectrum ID/remarks should all carry over.

Today ConvertModel::loadChosenFile branches on the file type. SPC goes to SpcReader::readFile, CHN goes to ChnReader::readFile, TXT falls through silently, and anything else gets "File type X is not supported". The open dialog filter likewise lists only SPC, CHN and All Files. Adding a format therefore needs a reader plus two small edits here: a branch in the type dispatch and an entry in the filter string. I'll write SpeReader and N42Reader with the same (source, m_channels, pump()) signature as ChnReader and pass their results through the existing apply(). That keeps header filling and errors uniform, with no new conversion path. N42 is plain XML, so I map both "N42" and "XML" to the N42 reader. I put the new filter entries after CHN so filterIndex 1 still selects SPC.

The command-line test should feed equivalent SPE and N42 content and check each resulting Ans file against the same expected values. It checks channels, live 300 s (N42 gives this as PT5M), real time 310.5 s, the MCA start from the date, coefficients -0.5 and 0.5, and the ID "Soil 7 Field B" joined from the two remarks.